The breath-by-breath table does not say clearly what its gas columns mean, and it hides apneas. "O2 inspiré", "O2 expiré", "CO2 max" and "CO2 min" give no hint that they are the per-cycle max or min. The CO2 max column is really end-tidal CO2 and the min is inspired CO2. A slightly negative CO2 reading shows up as a number, though it is only sensor noise. The table also never shows that a breath came right after an apnea, or how long that apnea lasted. Readers should be able to tell these breaths apart and see each value's meaning at a glance.

Today `data` leaves early for every role except Qt::DisplayRole, after handling alignment. So no row can carry a background or a tooltip. The headers only say "O2\ninspiré", "CO2\nmax" and so on, and `texte` formats CO2 like every other fraction, with two decimals, even when the value is below zero. The cycle already has `apneePrecedente`, and other parts of the project now use it (the CSV export and the trend curve breaks), but the table ignores it.

I want a new `Apnee` column. The enum entry and the `NombreColonnes` count probably need a look in the header. To handle row marking, I'll move the early return so BackgroundRole and ToolTipRole are answered first. When `apneePrecedente > 0.0`, every column of that row gets a light red QColor(255, 215, 215) background, and the tooltip says "Premier cycle après une apnée de %1 s" with one decimal. Marking the whole row makes the breath that ended the apnea stand out, more than a value in one cell would. In the Apnee cell itself, display is empty unless the apnea is positive. That follows the same idea as the volume columns, which stay empty when there is no flow. `valeur` returns the apnea and `texte` formats it like Frequence, with one decimal.

The headers get more specific: "O2 inspiré\n(max)", "O2 expiré\n(min)", "CO2 télé-\nexpiratoire\n(max)", "CO2 inspiré\n(min)", "Apnée\n(s)". For CO2Max and CO2Min, any negative value is shown as "< 0" instead of a number. A gas fraction can't be negative, so what we see is noise around an empty channel. I only clamp the text. The stored value stays untouched, so export and statistics are unchanged. I leave O2 alone because it has no such floor problem.

`statistique` must not average the Apnee column: most cycles have zero there, and a mean over them would mean nothing. So for that column it returns an empty `Statistique::de({})`, and the summary row stays blank.

The tests should check the header text once newlines are flattened (with "-\n" joined), the displayed text for normal CO2, negative CO2 ("< 0"), a 14.26 s apnea (shown as "14.3"), and no apnea (empty). They should also check that the background is set on every column exactly when the row follows an apnea.